When the Background's maps fail to draw, drawAppSprite reports it as a "mark left out" and returns 0, so the caller never learns the maps failed. The Background should pass the maps' own result through, failures included, so the caller can decide what to do.

Today drawAppSprite checks for rc < 0 before it looks at the type. So a negative result from any type, the Background included, prints "mark left out" and becomes 0. Only a positive Background rc survives the final ternary. For the Background that message is wrong: its places already draw placeholders where tiles fail, so nothing is really left out. Swallowing the error also hides a failed map draw from the caller. I will test the type first and return the Background's rc untouched, negative or positive. For every other type I keep the behaviour as it is: print on a negative rc and return 0, so one bad mark still never stops the redraw. The default case still returns 1. The header comment needs a line saying the Background answers with the maps' result.

While I am here, getAppFallbackMapOf will delegate to getAppFallbackMap instead of reading app->fallbackMap itself. I still need to check that getAppFallbackMap returns NULL for a NULL app, as the current code does.

Tests should pin down four things. A failing Background draw returns its negative rc and prints nothing. A positive Background rc passes through. A failing waypoint returns 0 and prints the message. An unknown type still returns 1.